In the users tab, the table's columns change width every time a page is shown, so paging through results makes the layout jump around. Short columns like the nickname, phone and update date are sometimes squeezed or padded, while the long text columns (project title, user name, e-mail) don't make good use of the space. Column widths should stay put no matter which page is shown. Also, when a search returns nothing, the pager shows "/ 0" while the page box shows the current page. It should read as one empty page, with page jumping disabled.

Right now setupUsersTab only turns on stretchLastSection for tableWidget_Users. showUsersPage then fills the rows and calls resizeColumnsToContents. That means every page sets its column widths from whatever text happens to be on it. A page with a long e-mail widens that column, and the next page shrinks it again. That recalculation is the whole cause of the jumping, and stretching only the last section leaves all the slack on the "更新" column.

I want widths that depend only on the structure of the table, not on the data. The nickname (2), phone (3) and date (5) columns hold short values that are roughly fixed in size. I'll make those columns QHeaderView::Fixed and set each width from the wider of two things: the header text, measured with the header's font metrics, and a sample value, measured with the table's font metrics. The sample is an 11-digit phone number for columns 2 and 3 and a yyyy-MM-dd date for column 5. I'll add a margin based on style()->pixelMetric(PM_HeaderMargin) so the text isn't cramped. All other columns get Stretch, so title, user name and e-mail share what is left, and stretchLastSection is turned off. This replaces resizeColumnsToContents, which has to be removed from showUsersPage or it would override the modes on every page. I'm not using ResizeToContents as the mode, because that still follows the data. Fixed pixel numbers are also wrong, because they break with other fonts and DPI. Using a phone number's width for the nickname is a guess, but nicknames are short. Long ones get elided, which is acceptable.

One detail matters for order. Column widths are set up in setupUsersTab, which reads horizontalHeaderItem(n)->text(). That only works if the .ui file already defines six header items. That probably holds, since showUsersPage sets six labels later, but I need to check the .ui file, because a null item would crash. The labels in the .ui file should also match the ones set in showUsersPage, or the measured header width will be off. I need QHeaderView and QStyle includes for this.

For the pager, an empty result probably comes back with pageCount 0, so the label reads "/ 0" and the old `pageCount != 1` check enabled go-to-page for a nonexistent page. I'll show qMax(1, pageCount) and enable lineEdit_GoPage and pushButton_GoPage only when pageCount > 1. That disables them for both 0 and 1. The page number itself comes straight from result.page. I'm assuming it's 1 for an empty result, which is worth confirming where the result is built.

A test should check three things. First, column widths stay the same across two pages with very different content lengths. Second, columns 2, 3 and 5 are Fixed and at least wide enough for their header and sample text. Third, for pageCount 0 the label reads "/ 1" and both go-to controls are disabled, while for pageCount 2 they are enabled.